The `--verbose` option is accepted silently even when it has no effect, because it only matters when writing TCX files. Passing `--verbose` without `--format tcx` should fail with exit status 2 and the same "apply only to" message that `--output` and the track options get, so users notice the mistake.

Today the host's argument check rejects `--output`, `--utc-offset`, `--track-offset` and `--track-by-order` when they are used outside the file-writing formats. It exits with status 2 and a message naming those four options. `--verbose` probably only influences TCX writing, but it is not part of that check, so `--verbose file` runs as a normal report and the flag is quietly ignored. I want to add it to the same guard rather than write a separate check with its own wording. That keeps one place that lists the options meaningful only for TCX output, and one message, which becomes "--output, --utc-offset, --track-offset, --track-by-order and --verbose apply only to --format tcx".

Because the message text changes, the existing `statusAndMessages` row for `--output` without `--format` needs its expected fragment updated to the new list. I also add a row for `--verbose file` alone that expects exit 2 and "and --verbose apply only to --format tcx". The other rows should still pass unchanged, but I still need to check that `--format fit` combined with `--output` is not blocked by the widened guard.